Progress reporting for tool runs over many items is noisy: it updates far too often and floods the display. It should still always show the first and last items, but in between update only now and then, after a short pause, so the display stays readable without losing the ends.

I want one small pure decision that says whether to report progress for item index i out of a total, given the milliseconds since the last report. The test pins the rule. Index 0 and total−1 always report, even at zero elapsed time. A middle index reports only when it is a multiple of 10 and at least 350 ms have passed, so 20 at exactly 350 reports and 20 at 349 does not. A non-multiple such as 21 never reports, even after 1000 ms. Putting this in a free function like progress_due, not inside the loop that runs a tool over items, lets the test check it without clocks or output.

Edge cases need care. With a total of 1, the first and last item are the same index. I probably should guard total 0 so total−1 does not underflow. The caller still needs a look: it must track when it last reported and reset that time on each report, or every tenth item past the first pause would keep passing the check.